The gateway port 18789 is written out as a literal in several places: the dashboard URLs, a log line, the "does not answer" error text and comments. Only the probe code uses a named constant. If the port ever changes, these copies drift apart and users get wrong URLs and misleading messages. Every user-facing string should derive from one port definition.

Today `gateway_state()` probes `gateway::k_gateway_port`, which is declared in the gateway port header next to `probe_gateway_port`. Other code spells 18789 out directly. The cron header has a fixed `k_gateway_not_answering` string with the number in it. `dashboard_url` concatenates a literal URL, `openclaw_dashboard_url` holds one in a `string_view`, and the dashboard log line prints another. I want a single `k_gateway_port` in shell/paths.h, so that config, tasks and the gateway probe all include that one definition. The gateway header then keeps only the probe.

Because the error text now has to format the port in, it can't remain an `inline constexpr const char*`. I'm turning it into a function, `gateway_not_answering_text()`, built with fmt::format, and updating `change_route()` to call it. The URL builders also become fmt::format calls. I still need to search for any other users of the old `gateway::` qualified name or the old constant that would stop compiling. A test should check that the error text and both dashboard URLs contain whatever `k_gateway_port` is, and that the token is still percent-encoded.